The fsync and fdatasync interposers in the test fault-injection shim repeat the same kill-point and "fsync" fault logic word for word. Their behaviour should stay exactly as it is, but one rule should live in one place, so the two calls cannot drift apart when the fault handling changes.

Right now fsync and fdatasync each look up their real symbol through Next. Each then calls KillIfChosen when the descriptor is the address file. When the "fsync" fault is active and the descriptor is the address file, each sets errno to ENOSPC and returns -1. Otherwise each forwards to the real call. Both bodies carry the same lines, and fdatasync on purpose answers to the "fsync" fault name. Two copies make it easy to change one and forget the other.

I will move the shared body into a helper in an anonymous namespace, so it gets internal linkage and does not leak out of the shim. It takes the fd and the real function pointer. Each extern "C" wrapper keeps its own static Next lookup and passes that pointer in, so each symbol still resolves to its own next function. I will not merge the two symbols into one, because each name must still be exported. The order must stay the same: the kill point comes before the fault check. Tests should still see a kill, or ENOSPC, on the address file through both calls, and plain pass-through on other descriptors.